The sources no longer match the project's configured code-formatting style. Running the formatter rewrites several files, so unrelated edits end up carrying whitespace noise. The code should be brought in line with that style once, with no change to behaviour or to any message text.

In this file, `fail_port_not_open` and `fail_job_not_open` build German error messages. Each message contains an adjacent-literal split: "ge\x94" "ffnet werden". The split is essential. If the two literals were merged, the 'f' after \x94 would be read as part of the hex escape and the byte would change. The formatter leaves the split in place but wants each literal piece on its own line, and it rewraps the `name +` concatenation. So I apply its output as is. I do not hand-merge the literals or change the escapes, because either would risk altering the bytes printed.

The same pass probably touches other files too. It wraps the similar "Fr\x84ser" "h\x94he" prompt and places the gtest include after the module's own header. It puts one test case per line and expands the one-line `read_reply` body. Nothing semantic changes. The existing tests should still pass unchanged, and rerunning the formatter should then report no differences, which is the thing worth checking.